The tree view test DoubleClickOnEmptySpaceGoesUp fails on machines whose temporary folder holds many other folders. It sizes the tree to a fixed height, and when the open rows are taller than that, no empty space is left below them to click. The test should work however crowded the temporary folder is.

Right now the test selects base + "/level1/level2", resizes the tree to 280 by 4000, and waits up to 5000 ms for the viewport's bottom-right corner to land on no item. The open tree lists the siblings of our test folder inside the shared temporary folder. On a busy machine those rows can fill more than 4000 pixels. The corner then always sits on a row, and qWaitFor times out before the clicks are ever made. Raising the constant would only push the limit further out, so I'd rather size the widget from what it actually shows.

I plan to walk the visible rows from model()->index(0, 0) down through indexBelow and count them. Then I multiply the count by the height of visualRect(currentIndex()) and add 400 pixels of margin for the empty area. The current index is the selected folder, which is expanded and visible, so its rect gives a real row height. This assumes rows have uniform height, which seems reasonable for a plain folder tree, and the margin covers small differences. I'll keep the tree widget in a local, tv, and use it throughout. The wait for the window system to apply the size stays as it is. The test still checks that a double click on empty space moves the selection up a level.